Today a user picture can only be read from a file path or from bytes already in memory. A caller that pulls the bytes piecewise through its own reader, such as the page, cannot use the reader directly. That caller also has to avoid the temporary file a large progressive JPEG would otherwise be decoded through. It should get a clear refusal that says how much memory the picture needs.

Right now the header offers read_user_picture, which takes a path, and read_user_picture_bytes, which takes a buffer. Both end in read_stream, and for a multi-scan JPEG whose coefficients exceed kCoefficientsInMemory, the JPEG decoder always moves them out to a scratch file. A caller that supplies bytes through a piece reader has neither a path nor the whole buffer. It probably also must not spill to disk. So I want one more entry point that takes a PictureStream the caller opened with open_reader_stream, with stream.limit as its size, plus a may_spill flag. I could have added a reader overload that opens the stream itself, but handing over the stream keeps the reader plumbing in one place.

Because the stream bypasses the file-size check the path variant does, the new function has to refuse a limit above kMaxPictureFileBytes itself. The max side stays kMaxPictureSide. Apart from the header, several other places change: read_stream gains may_spill with a default of true, DecodedPicture carries it, and the decoder's realize_arrays fails while recording the bytes and dimensions so decode_jpeg can build the "a progressive JPEG of W x H pixels needs N MiB..." message. In that message N is rounded up to whole MiB. Tests should cover four things: a large progressive JPEG refused with that exact text when may_spill is false, the same picture decoded when it is true, an oversize limit refused, and a reader returning a negative count surfacing as a read error.